The platform layer repeats the same hand-written retry-on-EINTR loop around open, ftruncate, fcntl, flock and waitpid in several files. Each copy differs slightly in how it is written. We want one shared way to retry interrupted system calls, so these loops stop drifting apart and new call sites get it right.

In OpenOwnFile, the open call sits in a do/while loop that repeats while fd is negative and errno is EINTR. The same pattern appears in OpenRetrying, Resize, Apply, PollChildExit and NamedMutex. Some copies test `result != 0` and others test `< 0`. Lock uses an empty while body. None of them is wrong, but the differences are noise. I'm adding a small RetryInterrupted helper in its own header. It takes a callable and reruns it while the result signals failure and errno is EINTR, then returns the last result. I'm not adding a per-syscall wrapper, because every call site has different arguments.

Because the helper returns the value, fd can become const. errno has to survive the return, since OpenOwnFile checks ELOOP afterwards. The helper must treat failure as a negative result, which covers open, waitpid and -1 from the others. It also has to return pid_t for waitpid, so it should deduce the return type. A test should check that a callable failing with EINTR twice is retried, and that other errno values come back unchanged.